Several source lines in this test fixture run past the project's column limit. Two examples are the loop that assigns beam groups and the `LayoutGraph` call in `Layout`. Other files have the same problem. The code should be rewrapped to the project's line-length style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In the `Fixture` struct, the constructor assigns groups to beams through `View().Beam(static_cast<int>(i)).SetGroup(groups[i])`. It does this with the loop body on the same line as the `for` header. The `Layout` helper calls `LayoutGraph` with eight arguments on one line. Both lines are wider than the limit that the rest of the codebase is being brought to, probably around 100 columns judging by where the neighbouring files wrap. This is purely a formatting pass, and the same style is being applied in the sibling files together with this one.

I move the loop body onto its own indented line without adding braces, which matches how the other files handle long single-statement loops. I break the `LayoutGraph` argument list after `height,` and align `p` under the first argument rather than putting one argument per line. That is the bin-packing style the formatter produces elsewhere. No logic, types or argument order change, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.